In the move/rotate tool, a move can carry the selected objects past the sheet's edge, giving negative coordinates or coordinates beyond the sheet's width and height. Moves of this kind should be refused with the "outside the drawing sizes" message, and the document should stay untouched. Otherwise objects end up stored where nothing can reach them.

Today MoveSelection shifts the selection by the distance from the anchor to the pointer without checking anything. I want a const check that the caller can run before it commits a shift. It converts the client point with tools::PixelToDrawing, takes dx and dy against AnchorX and AnchorY, and reads the selection list. It then collects the bounding extents of every selected object and tests whether the shifted box goes below zero or beyond SheetWidth or SheetHeight times ZoomDivisor. I do the arithmetic in int64_t so that a large offset added to a large coordinate cannot overflow. If the list cannot be read, or the selection is empty, nothing is refused. The header also declares a matching check for turns and a LeftSheet flag. The press and key handlers probably need to consult these checks and show the sheet message, and that part still needs a look.

A test should put the view at the sheet's top-left and select everything. A click near the top edge or the left edge should then log the message and leave the working file byte-identical. A click inside the sheet should move the objects, and every line endpoint should stay within the sheet.